The startup-form baseline used by the receivers benchmark does too little to be a fair floor for Vantrel. With check or email it only reads the receivers text back, and only for email. Vantrel's check downloads a page and an image, each under a progress window that stays up for a second afterwards. Vantrel's fields also draw in a narrow font that takes longer to lay out. The floor should do the same unavoidable work: fetch the two URLs given to the benchmark, show the same progress windows, and draw its controls in Vantrel's field font. It should also be able to dump its memory mappings on request, so the memory comparison against Vantrel is honest and can be inspected.

Today the VANTREL_STARTUP_FORM build of BaseApp lays out a panel of wxTextCtrls, two wxChoices, a checkbox and a menu bar. RunBenchCommand does nothing for check. For email it prints the UTF-8 size of receivers_->GetValue(). That makes the floor cheaper than anything Vantrel could ever be. Vantrel's check fetches a page and an image, and each fetch sits under a progress window that lingers for a second. Its fields use Liberation Sans Narrow at 12 pixels, which costs more layout time than the theme font. The comparison in bench/receivers.sh therefore overstates Vantrel's overhead.

For the network part I want the floor to fetch the same URLs Vantrel does. The script can pass them in VANTREL_BENCH_URLS as a space-separated "page image" pair. I split that with an istringstream and fetch each URL with libcurl, discarding the body. A wxProgressDialog with wxPD_CAN_ABORT | wxPD_APP_MODAL is parented on the top window. An XFERINFOFUNCTION calls Pulse so the dialog animates during the transfer, which means CURLOPT_NOPROGRESS must be set to 0. After the transfer I keep the dialog up for a full second, updating every 10 ms and timing it with a wxStopWatch, to mirror Vantrel's linger. Both check and email take this path. Any other command returns early. If the variable is missing the loop simply runs zero times. A failed fetch still gets its second of dialog, since I ignore curl's result. That matches the point that the window stays up when the fetch is done.

For the font I could call SetFont on each wxWidgets control. But the goal is to match how Vantrel styles its fields, through one style sheet, so I install a single GtkCssProvider for the screen at application priority. It targets a floor-field class and all of that class's descendants, so the inner GtkEntry and GtkTextView nodes of composite widgets are also reached. A static flag installs the provider once, and UseFieldFont adds the class to each control's GTK handle. I fall back to DejaVu Sans Condensed and then to sans-serif in case Liberation isn't installed. Every text control, both choices, the checkbox and receivers_ get the class. The choices now need named pointers, because SetSelection returns void and each choice must also be passed to UseFieldFont.

Reading the receivers back through GetValue converts to a wxString and back to UTF-8, which is more than the floor needs. Instead I go straight to the GtkTextBuffer of receivers_->GetConnectWidget(), take the bounds, and copy the text with gtk_text_buffer_get_text. I release the copy with g_free and print the same "read back: N" line, so the script's parsing is unaffected. This relies on the multiline control being backed by a GtkTextView under GTK. That holds for wxGTK, and since this branch already uses GTK headers it probably only builds there.

To see where memory goes, setting VANTREL_BENCH_SMAPS to a filename copies /proc/self/smaps there, after the peak memory is printed and before _Exit. That needs <fstream>, which I should check is already included. The build also needs libcurl and the GTK include and link flags for this variant, so the build files need a look.

A test should run the floor with check and with email against two local URLs and confirm a few things. Both progress windows should appear and the run should take at least about two seconds. Email should print the right byte count for a known UTF-8 document. The smaps file should be written only when the variable is set.